When writing a PNG fails, callers learn only that the write failed, not why. A full disk, a file-size limit, or a folder in the way all look the same, so the command line cannot tell the user what went wrong. Both the file writer and the stream writer should give the system's reason for a failed write. When the system has no reason to give, the result should be an empty reason rather than a stale one left over from an earlier call. Tests should pin this down on each platform.

Today the rename-failure test calls WritePngFile without asking for a reason. It only checks that the result is WriteFailed, that no temporary file is left, and that the folder in the way and its inside.txt are untouched. Nothing covers WritePngStream failing partway through. The destination alias in the command-line code already passes a std::error_code* alongside each write, so the writer side needs to fill it in reliably and the tests need to hold it to that. I want the reason captured at the failing call, not read from errno afterwards by the caller. Cleanup after a failure, such as removing the temporary file, can overwrite errno before anyone looks at it.

The platforms differ in the folder case. On POSIX the rename onto a directory fails in the system, so the reason should compare equal to std::errc::is_a_directory. On Windows the folder is refused before any C library call could explain it. There the honest answer is an empty error_code, and the test should check exactly that, with the message in the failure output to help diagnose it.

For the stream, I size the limit from a real encode. I encode 300x100 random content, which should compress poorly, with the same options, then set a FileSizeLimit of half that size around the WritePngStream call. The write should then fail partway, and the reason should be std::errc::file_too_large. I close the stream after the limit is lifted. I expect FileSizeLimit to handle the signal POSIX raises on an oversized write, but that needs a look. The stream keeps the bytes it already took, since a stream cannot be taken back. The FillFailed comment in the output enum should say so too, instead of claiming nothing is left behind.